The four worked records used by the record decoder tests, one for each layout, are built inside that single test file, and their expected CSV lines are written out there as literals. Other tests that need the same sample records, for example end-to-end or block-reading tests, would have to copy the byte positions and field values by hand. The copies would then drift apart when a layout detail is corrected. The worked examples and their expected output lines should be defined once and shared by every test that needs them. The decoder tests should keep checking exactly what they check today.

Right now the decoder test file has four local builders: layout_c_97, layout_a_119, layout_b_113 and layout_d_109. Each one starts from record_of with the record's length and uses put to write fields at fixed 1-based offsets. Layout C starts its second number at 33. Layout A splits it across 33 and 34. Layout B moves the time block out to 66 and the texts to 100 and 107. Layout D moves the texts to 96 and 103. WorkedExamplesOfEachLayout compares the decoded output with four literal CSV lines. Most of the other tests start from the layout C record and overwrite one or two fields. UnknownLengthsGiveTheSkipLine and RecordsCutShortAtTheBlockEnd use the layout A record instead.

The problem is reuse. These records are the reference examples for the four layouts, and any test that reads whole blocks or whole files will want to feed them in and check the same output lines. Keeping them as file-local functions in an anonymous namespace makes that impossible without duplicating them. I want the builders and their expected lines in one shared test-support header, next to record_builder.h, under a test namespace. The builders become layout_a_example through layout_d_example, and the expected lines become kLayoutALine through kLayoutDLine. The new names drop the length from the builder name. Layout C serves several lengths, so a length in the name reads oddly once the record is shared.

I could just move the functions and leave the expected strings in this test. That keeps the input and its answer in different places, though, and a second consumer would have to retype the answer. Putting them side by side means that fixing one record forces a look at its line. The content has to move byte for byte: the same offsets, the same padding inside each put, and the same expected lines, down to the trailing empty column in layout A's line, which ends in "R1,". If any field shifts by one position, WorkedExamplesOfEachLayout fails in every file that uses it, which is what I want.

In this file I bring the four builders in with using-declarations and refer to the lines through the test namespace. Every call site that used layout_c_97 or layout_a_119 switches to the new name. I'm deliberately leaving the literal expectations in the derived tests alone, such as "2007-03-15,14:25:03,1234567,7654321,85,42,ABC12,QRS9" in the layout C length loop and the F-trimming cases. Some of those strings are built per case from changed fields, and all of them make sense next to the mutation that produces them. The local decode helper, which takes the length from the first three characters, stays as it is.

Some details need care. The header has to be usable from more than one translation unit. The builders should be inline and return a fresh std::string each time, because the callers resize and overwrite the result. The expected lines should be inline constants, or something equivalent, so that linking two tests together doesn't produce duplicate definitions. The header will need record_builder.h for record_of and put. The test build will probably need the new header registered wherever support files are listed, and that still needs a look.

For tests, WorkedExamplesOfEachLayout now pins each shared record against its shared line, so the pairing is checked in one place. The remaining tests in this file should pass unchanged, since their inputs are byte-identical. That would not confirm the layout B and D records, which only WorkedExamplesOfEachLayout uses. Later consumers can then assert against the same constants instead of new literals.